In the document editor's File menu, Preview is the one item next to Page Options and Print that cannot be found by name. A test or other code that wants to trigger File > Preview cannot locate it the way it locates its neighbours. It should be findable by name like them.

In `DocumentEditor::buildMenus`, each `file->addAction` call returns the new `QAction`. For Page Options and Print, that return value gets an object name, so `findChild<QAction *>` can reach them. For Preview, the call connects to `later(QStringLiteral("The preview"))` and then throws the action away. So there is no handle on it except walking the menu by its text, "Pre&view", which breaks as soon as the mnemonic or wording changes. The preview paths around it are changing now: payments refuse to preview or print until saved, and the preview window hides Export, Print Options and E-mail. A test that drives Preview through the menu needs a stable way to find the item.

I could store the action in a member pointer, but its neighbours Page Options and Print in this menu are found by object name. So I follow the Page Options line: chain `->setObjectName(QStringLiteral("mnuPreview"))` onto the same call. The caption, the `later` connection and the order of the menu stay as they are. The name must not clash with other children of the editor. A test should find the action by that name, check it is not null, and check that triggering it reaches the same handler as before.